The CLI misreports two things. `set` counts every picked entry as changed, even one already holding the requested colour, so the count on standard error is too high. `diff` reports only colour entries and says nothing about other lines that exist in just one file. Users rely on both outputs in scripts and reviews, so both should be exact.

Today the summary after `set` appears to count picks rather than real edits. In the pick test, `<Desktop>` is already black, yet standard error says "2 entries changed". I want the count to include only entries whose bytes actually change, which makes the correct message "1 entry changed". The same rule should apply to `replace`: a no-op colour swap, or a replacement of #000000 with #000000, must report "0 entries changed" and still exit 0. The singular "entry" matters, so the message has to pluralise. I also need to check that the written output stays identical to what the window saves. Only the counted number changes.

`diff` currently walks colour entries and reports changed values and entries present in one file only. Any other line that exists in just one file is silently dropped. Here the second file has an extra `<Element3>`, so beyond the "only in" line for the entry, its `<Alpha Value="255" />` and `</Element3>` lines should also be reported. I'll tell them by line number and text, after the entry lines and in line order. The exit code stays 1 when anything differs and 0 with empty output for identical files. The test should pin the exact text and order.